When a form post fails at the network level and the caller gives no failure handler, the web client pops up an error box containing the raw error text. That box interrupts the user, and its text is not a message a store operator can act on. A network failure should never open a box. Instead, the client should offer a short Korean sentence that says what went wrong: a timeout, an unreadable reply, a refused connection, an unknown host, a dropped connection, a failed certificate check, no network, or a proxy problem. Callers can then show that sentence in their own way.

Today a network failure in the web client takes one of three paths, depending on the profile. The HttpSingle and HttpNamed clients stay silent. A FormPost with a handler passes the error text to that handler. A FormPost without a handler opens a message box of kind 3 whose text is the result's errorText. The test table encodes that last path as one box for "form_post_without_handler". The problem is that this one path decides on its own to interrupt the user with a modal box. The text in that box is whatever errorText holds, which is probably Qt's English wording, not something written for the operator.

I want the client to stop opening boxes for failures altogether, on every profile. Its job is to report the failure in the result, and the caller decides how to present it. So the expected box count for the handler-less form post becomes zero, like the other rows. The handler path keeps receiving errorText exactly as before. The existing comparison between handlerText and result.errorText stays.

With the box gone, callers need something readable to show. I'll add a small pure function, FailureMessage, in a separate web_notices header. It maps the result's failure kind and error code to a Korean sentence. Keeping it pure and apart from the client means the status bar, dialogs or logs can all use it, and it can be tested with no server at all. The other option the code suggests is to keep the box and just replace its text with the Korean wording. That would still leave the client deciding how to present the error, which is the part I want to remove.

The mapping needs care at its edges. WebFailure::None gives an empty string, so callers can pass any result through it. Timeout gives the same sentence whether or not a TimeoutError code is attached, because a timer-driven abort may carry code 0. NotJson means the server answered but the reply can't be read, and it gets its own sentence. Network is split by QNetworkReply code into these cases: connection refused, host not found (with a hint to check the internet), remote host closed, SSL handshake failed (naming the certificate check), temporary network failure (no network, check the internet), and proxy not found. Any other code falls back to a generic "cannot communicate" sentence that includes the number. ProtocolFailure, for example, reads "네트워크 오류 399". That way an unexpected case can still be told apart when someone reports it.

The failure logging stays as it is: each failure is recorded by action and never with the request's values. The box removal doesn't touch it. Callers that relied on the automatic box for handler-less form posts still need a look. They probably should now check the result and show the message themselves.

The tests should pin down that no profile produces a box on a refused connection. They should also check that FailureMessage on that same real result returns the connection-refused sentence, so the live error code really reaches the mapping. A separate table test should fix every branch exactly, including None, Timeout with and without a code, and the numbered fallback.